The FilmDamageKernel header does not say whether the source and destination may be the same texture, or how the damage patches are placed when the kernel runs on a region handle. It also does not say what set_state does or when the chain calls it. Callers have to read the implementation to find out. Document these behaviours so the header answers these questions.

The class comment covers the patch kernels, the list order of damage types, the single copy of the frame, and the cases where the kernel only copies the source. It is silent on three things a caller needs. First, whether passing one texture as both source and destination is allowed. Second, what happens with a region set through Kernel::set_region. Third, what set_state means. This is a documentation-only change to the header. The behaviour has to be checked against the implementation first, so I don't promise something the code doesn't do. Because the frame is copied once, in-place use probably works. The region statement has to say that patches are positioned as in the full frame the region is cut from. I assume the chain hands every frame's State to set_state before the run, and I need to confirm that in the chain code.

Then I write the statements. I extend the class comment with the same-texture rule and the region placement. I add a short doc line on set_state saying it replaces the State copy. No signatures change. Tests should check two things if they don't already: that an in-place run matches a run with separate textures, and that patch placement for a region equals the matching crop of a full-frame run.